When start-up fails on a file, the user usually gets only "Erreur au lancement du programme", with no hint of what went wrong. This happens when the database does not open, whether it is missing, damaged, read-only, locked or of the wrong kind. It also happens when CheminBase.cfg or the settings file cannot be written, or when a settings file is a folder. A folder in place of the hours-options file brings the same message back at every launch. Each failure should name the file, say what is wrong and say what to do. A stray folder should stop blocking start-up, and nothing in it should be lost.

Today most start-up failures go through `require`, which throws a bare `StartupError`, and the user sees only the generic message. `requireRead` does a little better, but only for one case: it passes `common::tooLargeMessage(path)` on its own, without the usual heading. A folder standing where a file should be is not named at all. The database opens through `w_.openData(fichier)` under `require`, so a missing share, a locked file, a read-only file and a damaged one all look the same to the user. Writing CheminBase.cfg and the FrmSecMed write failure also end in the generic text. `requireFromDatabase` already builds the fuller message, with the heading, the detail and the repair instructions, but it builds it inline.

I'll factor that shape into one `[[noreturn]] fail(optional<QString>)`. It throws with the heading, a blank line and the explanation when there is one, and the plain error otherwise. `requireRead` then asks `common::readRefusal(path)` rather than just the size check, so a folder, a special file or an oversized file is each named. A matching `requireWritten` uses `common::changeRefusal(path)` for the CheminBase.cfg write and the settings file FrmSecMed creates. I'll pull the repair instruction out into a constant so the damaged-table path and the damaged-open path say exactly the same thing.

For the database I'll open it myself with `common::db::Database::open` and hand the result to `requireOpened`. That function returns the database on success and otherwise switches on `OpenError`. For `Damaged` it gives the repair tool. `NotADatabase` and `WrongSchema` get the backup-restore advice, because the repair tool refuses a file whose header is damaged. `Missing` suggests checking the drive or network share. Those three also explain how to pick another base by deleting CheminBase.cfg. `ReadOnly` explains the permissions, and `Locked` says to wait for the other program. `None` and `Failed` add nothing beyond `opened.message`. The early-read path still passes its already-opened db straight through, and only the fallback goes through `requireOpened`. The alternative is to let `openData` report errors itself, but then it would need the start-up wording, and it is probably used elsewhere.

The hours-options file needs its own handling. On an unreadable read, the current code shows a message and calls `QFile::remove(f)`, which fails on a directory, so the same stop returns at every launch. For a real directory that is not a symlink, I'll first try `rmdir`, which only succeeds when the folder is empty. Otherwise I'll rename it to "f (dossier)", or "(dossier N)" when that name is already taken, so nothing inside is lost. If even the rename fails, the message tells the user to rename or delete the folder. The message names the folder through `readRefusal` and still ends with "Relancez le programme !" and `MsgKind::Critical`. A symlink, even one pointing to a directory, stays on the old path: removing the link is harmless. Any ordinary unreadable file is still deleted as before.

The risk is in the ordering of the wording. The tests compare whole strings, so the heading, the blank lines and the instruction text must match exactly. The rename loop must not overwrite an existing path. `RepairByHand` must stay identical to the text the damaged-table cases already expect.

The test's failure cases need updating. A huge settings file now expects the heading before the size message, and I'll add cases for an opened base that is damaged, not a database, of the wrong schema, missing or read-only. The read-only case probably needs a helper that makes a file immutable, since running as root would otherwise ignore the permissions. I'll also want a check that a non-empty folder in place of the hours-options file is renamed with its contents intact, that an empty one is removed, and that the next start goes through.